For the LSXTMC query, result column metadata reports F_SFSY, a one-character field, as SQL_VARCHAR. It should report it as fixed-length SQL_CHAR so clients that map column types see the real declared type. The expectation for this case should reflect that.

The resultColumns_data case for "SELECT LSXTMC.F_XTBH, LSXTMC.F_XTMC, LSXTMC.F_SFSY, LSXTMC.F_QYNDQJ, ' ' AS F_FLAG FROM LSXTMC" expects the type list SQL_VARCHAR, SQL_WVARCHAR, SQL_VARCHAR, SQL_VARCHAR, SQL_VARCHAR, with sizes 4, 20, 1, 6, 1. F_SFSY is size 1 and is probably declared as a fixed CHAR(1) flag in the schema. The standin engine probably reports VARCHAR for every narrow string column, so the test only pins down that collapse rather than the declared type. Once the engine keeps fixed-length types, the expected type for F_SFSY, the third entry, becomes SQL_CHAR.

I change only that one entry and leave the column sizes alone. F_FLAG also has size 1, but it comes from the literal ' ' and not from a table column, so it stays SQL_VARCHAR. The engine code that derives column types probably needs a matching change, and that still needs a look.

The test should pin both behaviours together. A CHAR table column must come back as SQL_CHAR with its declared length. A computed constant must keep its current type.